The find fuzzer checks that searches end, that matches stay inside the text and in order, and that document positions line up with CR LF breaks. It never checks case-insensitive search against a reference. A literal search that ignores case should find the same first match as full case folding, at the same start and end. Any disagreement should abort the fuzz run so it gets caught.

Today the fuzz entry takes a pattern, flags, text and replacement. It runs the matcher over the whole text and checks invariants. Then it asks for the first match in the surrogate-cleaned text, and only to expand a replacement. Nothing compares a case-insensitive literal search with an independent oracle, so a fold that differs in length, such as a character that folds to several, could put a match in the wrong place without anyone noticing. I have CaseFolding, with fold and find, to serve as that oracle. I'll lift the first match out of the if so I can reuse it.

I only check when neither bit 0 nor bit 1 of the flags is set and the pattern is not empty. I'm inferring that those bits mean case-sensitive and regex; that still needs a look against the flag decoding earlier in the harness. The two must agree on whether there is a match. When there is one, the matcher's start must equal the expected start, and its end must equal start plus the folded match length, in the original text's units. If whole-word or other flags also affect literal matches, the check may need to exclude them too. Otherwise the fuzzer will report false failures.